The engine is gaining a vectorised voice path that renders several voices at once in lanes. Today the triangle's colouring-harmonic weights are private to the oscillator's source file, and the sync dip calls the standard library exp. Both block that work: the lane code cannot read the same weights, and it cannot reproduce the scalar dip value for value. The lane path has to match the scalar oscillator exactly, or voices will sound different depending on the path.

Right now the thirteen weights for harmonics 2..14 sit in an anonymous namespace in the oscillator source. updateColouring multiplies them by mHarmonicGains to build mColourCoefficients on the Chebyshev rows. The lane renderer will need those same weights, so I'm moving them into the oscillator header as an inline constexpr array with a clearer name, kTriangleColourWeights. The alternative is a second copy, and a copy can drift. The header also gains a friend declaration for Voice, so it can move per-sample state into and out of lanes.

The sync dip in tick subtracts 1.2·exp(-mDipCounter/mTau) while the counter is below 8·mTau. On the lane side, ToneEngine::prepare precomputes a dip table from lanemath::exp with the same tau formula. The ladder filter switches to lanemath log2 and pow10. If tick keeps using std::exp, the two paths can differ in the last bits. So I'm switching it to lanemath::exp, which makes scalar and lane results identical by construction. This may shift the scalar dip by an ulp compared with the old output. A test should render a hard-synced voice through scalar and lane paths and require bitwise-equal output across the dip window. It should also check that the colouring coefficients for a non-zero gain set are unchanged.